When LibreOffice converts an HTML page, the result is broken. PDF output comes out as a blank page, and DOCX output is never written. Converting .html, .htm or .xhtml files to PDF or DOCX should produce a document that keeps the page's text, such as its headings and paragraphs.

In run_soffice, the command gets an explicit --infilter only for PDF inputs, where it picks impress_pdf_import or writer_pdf_import depending on whether the target is slides. It also gets the text-table filter when text_table_filter returns one. Every other input is left to soffice's own detection. For HTML, that detection opens the file as a web page. Exporting a web page to PDF gives an empty page, and exporting it to DOCX writes no file. The fix is to make soffice read HTML as a text document by passing --infilter=HTML (StarWriter) whenever extension_of(input) is html, htm or xhtml.

I am keying on the extension because that matches how the surrounding code chooses filters. The argument goes before the text-table filter and the --convert-to arguments. It needs no extra quoting, provided cmd.arg passes each argument intact, and that is worth checking.

A test should convert a UTF-8 page containing non-ASCII text to both pdf and docx through convert_with_libreoffice. It should then check that the extracted text contains both the heading and the paragraph.